The benchmark program works out the large shop for itself. It reads BENCH_PRODUTOS with a default of 200,000, names the database "bench_loja_<N>", and loads it without the update scripts. Any other benchmark that wants the same shop would have to copy that. I want one shared way to get it, so every benchmark gets the same database and sizing.

Right now one benchmark's prepararLoja works out the product count. It uses BENCH_PRODUTOS if set, otherwise 200000. It then builds the database name "bench_loja_%1" and calls lojabench::carregarLoja with atualizar set to false. The shared loader only has the generic carregarLoja, where the caller picks the name, size and update flag. So a second benchmark wanting the same large shop would repeat all of that. If the copies drifted apart, they could name or fill different databases.

I am putting a carregarLojaGrande(Connection&) next to carregarLoja in the shared loader and declaring it in its header. The header comment says what it does: the count from the env var or 200,000, the name, and no update scripts. prepararLoja then shrinks to a single call. I am not adding size or name parameters, because the point is that callers cannot vary them. The env-var lookup and the false flag stay exactly as they are, so existing cached databases keep their names. A check should confirm that an unset BENCH_PRODUTOS still gives bench_loja_200000.